Every dialog that edits the score sheet — teams, placeur names, referees, general data, game result, tie-break and others — keeps its own reference to the sheet and its own TransferDataFromWindow. That logic should be shared once, so the dialogs stay consistent and new ones are simpler to write.

Today TeamsDialog derives straight from ZavDialog. It holds its own zav::ScoreSheet& sheet_, set in its constructor, and overrides TransferDataFromWindow to copy the names, colours and challenge boxes into the sheet. The same pattern is repeated almost line for line in PlaceurNamesDialog, ColumnSupDialog, TieBreakDialog, ARefereeNamesDialog, GeneralDataDialog, PreviousScoresDialog and GameResultDialog. So any common step around storing to the sheet would have to be added to each of them.

I am moving these dialogs onto a shared base, SheetDialog. It takes the sheet in its constructor and owns sheet_. I am not making each dialog call a helper itself, because that still leaves the sequence copied in every dialog. Instead each dialog overrides a private StoreControls, and the base's TransferDataFromWindow probably calls it. TeamsDialog keeps using sheet_ unchanged, including the withChallenge check in its constructor. The other dialogs change in the same way. Tests should pin down that OK still writes team names, colours and challenge flags into the sheet, and that Cancel leaves the sheet untouched.